A tile's start limit is meant to let a slow child draw its start screen before the tile is declared up anyway. When the app is busy, though, a child can draw its banner at once and still have it reach the terminal only after the limit, because earlier output is still waiting to be read. The tile then comes up with "no start screen within 12 s" instead of by its banner. The limit should count only time in which the tile's output could actually be read. That way a banner held up by a backlog still brings the tile up.

Today the session probably arms its start limit, `Session::bootFallback`, when it launches the child and lets that deadline run on loop time alone. If the banner has not been parsed when the deadline fires, it logs " up: no start screen within 12 s; the screen decides". That is fine for a child that is genuinely silent. It is wrong when the child has already written its banner and the loop is simply behind on reading, because time spent with unread output is charged against the child.

I want the deadline to advance only while nothing the child wrote is waiting to be read. The process already reports how much it has written through `outputWritten()`. Comparing that with what the view has consumed, and pushing the deadline out while there is a backlog, looks like the natural measure. Simply raising the limit would only move the threshold, and a slow enough loop would still trip it. A child that writes nothing must still fall back after the limit; the existing `ViewLooksAndBoots` case covers that path and has to keep passing.

The test should make reading slow without making the child slow. The child prints 8192 bytes of filler and then a "Claude Code" banner right away. The view's `onBytes` is wrapped so that each byte skips 1.75 ms of loop time, so the banner lands after about 14 s of loop time, past the limit. The test waits in real time until the child has written nearly all of it. It then advances the loop in 50 ms steps. It pins down three things: the tile boots, more than `bootFallback` has elapsed, and the log says " up: the screen shows its banner" rather than the fallback message.